The canvas test source does not follow the project's formatting conventions. Reference and pointer markers sit against the type rather than the name. Short single-statement loop and if bodies are split across two lines. Other sources are being brought into line with a shared formatter style, and this test file should match so the tree formats consistently and future diffs stay clean. Test behaviour must not change at all.

The helper isColor takes its image as `const QImage& img`, which puts the ampersand next to the type. Several nested loops in the hatch-brush test and the text-colour test also put a trivial body on its own line: the red/white tally, the ASSERT_TRUE over the cleared image, and the `++n` under the colour check. Other sources, such as the canvas header and the frame tests, are being reformatted the same way. They bind `&` and `*` to the declarator, and they join a short statement onto the line of the `for` or `if` that owns it. This file should match.

I only touch whitespace and line breaks. I keep the braceless bodies as they are. Adding braces or restructuring the loops would be a semantic-looking edit, and it is not what the formatter produces. The joined lines stay within the wider column limit the other files now use. One thing to be careful about is that joining `for (...) (QColor(...) == Qt::red ? red : white)++;` keeps the parenthesised conditional as the loop body, so the tally is the same. The innermost loops under the outer `for (int y ...)` stay nested exactly as before. No new test is needed. The existing canvas tests should still build and pass unchanged, which shows that nothing beyond layout has moved.